The ADO error-number table has no names for several conditions that callers meet in practice: a value that overflows its column, an update whose row was changed or deleted underneath it, commit or rollback with no transaction open, an invalid argument, a provider that cannot be found, and an operation the object does not support. Code that meets these has to compare against raw numbers, which is brittle and hard to read. Named codes are wanted alongside the existing ones.

The err namespace already names the codes the library reports: kAlreadyOpen, kConnectionUnusable, kNotAllowedInContext, kFieldNotFound, kEofOrBof, plus the HRESULT-style negatives kUnspecified, kCommandText, kObjectNotFound, kIntegrity and kTimeout. Nothing names data overflow (-2147217833), a missing row on update (-2147217864), a commit or rollback without a transaction (-2147168242), invalid argument (3001), provider not found (3706), or not supported (3251). Any place that raises or checks these probably uses bare literals today, so I am adding them here beside the existing codes. Keeping them as plain inline constexpr long values in the same namespace matches the other entries; an enum would break callers that treat these as ordinary longs. While I am in the block, the trailing comments get reflowed to the formatter's layout, and kUnspecified wraps because its comment is long. That is whitespace only, and the values stay the same.

Other code that uses the matching literals, such as the Recordset editing and transaction paths, still needs a look so it can switch to the names. A test should check each new constant against its documented number, so a typo in one of these long negative values is caught. It should also check that the existing constants are unchanged by the reformatting.